The benchmark for opening the list window reports how long our window takes to open, and compares it only with the raw first-page statement run on its own. That comparison hides a fixed cost. Every window is built on a thread started the way a window procedure is started, and the first statement on a fresh thread is slower than the same statement repeated. We need a floor figure for each case size: the least time any window built on a new thread could take to open. With it, the open_list number can be judged fairly.

Right now registerCase registers four figures per case: open_list (oursOpen against rawFirstPage), the surname-order locate, and the two page-down orders. The raw side of open_list runs rawFirstPage in a loop on the benchmark thread. That thread is already warm, so the raw number leaves out two costs. One is starting a procedure thread. The other is whatever the first statement pays on a thread it has not run on before. Part of the gap between oursOpen and its raw baseline is that floor and not our overhead. No current figure measures it.

I'll add an "open_floor" figure beside open_list. For each iteration it starts a procedure with rt::startProcedure, the same way a window's procedure starts. It takes t0 before the start, runs rawFirstPage once, and records microseconds since t0 as the first time. Then it runs rawFirstPage again straight away on that same thread, and passes both values back through a promise. Using a promise keeps the timing inside the thread and the hand-off outside it. The benchmark thread blocks on the future and then calls rt::joinAllThreads so no thread is left running into the next iteration. bench::sample records first/1e6 as the iteration time and the repeat as the paired raw figure. This keeps the "ours vs raw" pairing the other figures use, but both values come from the same fresh thread. I also call windows.enter(c) and then closeCurrent before the loop, so the case is set up and no open window competes with the measurement. I sleep for bench::AsleepAfter between iterations, probably to match how oursOpen settles. I'll check that and the 20-iteration count against oursOpen. I also need <thread> for sleep_for.

Adding an entry to Figures shifts the indexes, so the later reg calls that used Figures[1..3] would now point at the wrong names. Instead of renumbering, I'll pass the names as literals in registerCase. Figures stays in order for whatever reads it, probably the report, which I still need to check. It now has five entries: open_list, open_floor, then the other three.

A test or check run should show that open_floor shows up for every case size, that its name matches the Figures entry, and that the locate and page-down figures keep their old names and pairings. The floor's first time should come out at or below oursOpen. If it doesn't, the floor is measuring something different from what a window pays.